The button render tests have grown longer and harder to read than what they check. The helper that puts a button into a given look spreads a few simple settings over a wordy switch with a fall-through. One ring table is written out twice. Paired pixel checks take two lines each. Comments are wrapped far short of the line width used elsewhere. The PNG test also draws a second sheet of every face style, shape and gradient, which the windows do not use. I want a shorter file that keeps the same colour checks and keeps the states sheet and its zoomed copy that people look at.

Today `styled` builds a button, sets its style, caption and back colour, and then uses a switch on `Look` to move it into place. Hover and Pressed move the pointer over it, and Pressed also presses. Disabled turns it off. Checked sets mode 1 and value true. DesignDefaultNoFocusRect hides the focus rect, clears `user_mode` and falls through to Focused, which sends "DisplayAsDefault" through `AmbientChanged`. Each case sets a flag or two, so a series of independent `if`s on `look` is easier to read. I can set `def.user_mode = look != Look::DesignDefaultNoFocusRect` once and send the ambient when the look is Focused or when `user_mode` is false. That covers the old fall-through without the jump.

The one difference to check is that Focused now sends `user_mode` as true explicitly, where before it sent whatever `ButtonAmbient` defaults to. That is probably true, but I still need to confirm it in the struct. Otherwise the Focused ring expectations would change underneath me. The order also has to stay the same: the pointer moves before the press. Checked can be a single statement using a comma.

In `Style2FaceAndRingColours`, Normal and DesignDefaultNoFocusRect expect the same shaded face and the same ring of twelve values. I will name that ring `normal` once and use it for both rows. This also states plainly that hiding the focus rect in design mode leaves the default button looking normal. `std::array` is already used for the ring field, so the header should already be included. For the pair comparisons in `Style0DefaultAndCheckedRings` and `DisabledPictureShowsDarkPixelsInGrey`, I need `std::pair`, and I should confirm `<utility>` comes in somewhere. Folding two `EXPECT_EQ`s into one pair also means a failure prints both pixels together, which helps.

`SheetsToPng` draws two sheets. One is the states sheet: five looks across, eight rows for colour, language and style 2 or 0, plus a three-times zoom of the top four rows. The other is a styles sheet: every face style in six looks, shapes 0 to 6 with an arrow picture, and the four gradient modes. I am dropping the styles sheet and keeping only the windows' buttons. That means the Checked column goes from the looks array, leaving Normal, Hover, Pressed, Disabled and Focused. I could keep the `start`/`put`/`save` lambdas, but with one sheet they are more machinery than drawing. One painter, a double loop that clips to `WindowRegion` at the same 113 by 35 pitch with an 8-pixel margin, then `p.end()` before saving, is clearer. The `end` call matters, because the image must not be saved while the painter is still active. `top.size() * 3` gives the same zoom as the old explicit width and height. I am passing the concatenated path literal straight to `QImage::save`. That relies on conversion from `const char*` to `QString`, so I need to check the project does not define `QT_NO_CAST_FROM_ASCII`.

`Look::Checked` is still used by the style-0 ring test, so `styled` keeps handling it. The test is renamed to `SheetToPng`, so anything that filters tests by the old name needs a look.

The pixel tests stay as they are and are what pin the behaviour. Every ring position and corner must keep its expected colour for each look in both colours, including the shared normal ring for the design-mode default. The sheet test still asserts that both PNG files save into `TUNER_TEST_OUTPUT_DIR`. The header comments get rewrapped at the wider width to match the rest of the project.